Guarded settings groups (system, factory, program) have no way to check a typed password before they open, and no way to change a group's password from the UI, with the user-facing messages for success, wrong old password, too long, and the two entries differing. Profile handling also has gaps. A profile file with `num=0` leaves no profiles at all. A stored active ID that names no profile makes the active profile look password-free, and edits to it are silently dropped. Profile 0 should act in that case, the stored ID should be kept as it is, and there should always be at least one profile.

Today `LoadAccessProfiles` clamps the stored `num` to the range 0 to `kMaxAccessProfiles`, so a file saying `num=0` produces an empty profile vector. `GetActiveProfile` returns a fresh default `AccessProfile` whenever `profiles.id` is negative or past the end. `SetActiveProfile` simply returns in that case. The result is that a bad stored ID makes every group look unguarded, and any edit made through the active profile disappears. That is the wrong base for building a password gate and a password change on top of.

I want the struct itself to be the single authority on which profile is active. I'll give `AccessProfiles` an `ActiveIndex()` that returns `id` when it is in range and 0 otherwise. `GetActiveProfile` and `SetActiveProfile` will then index through it. I considered normalising `id` to 0 during load, but then `SaveAccessProfiles` would rewrite an ID the user never touched. Keeping `id` "as stored" and only falling back at lookup lets the file round-trip unchanged. Raising the lower clamp on `num` to 1 keeps the vector non-empty. For robustness, `SetActiveProfile` still adds an entry if it ever finds the vector empty. A side effect is intended: with ID 7 and one profile carrying a system password, the load-time check now compares profile 0 against the record. It should report a system mismatch where it used to report agreement, and the existing test expectation flips accordingly.

For the gate, I'll add a `PasswordSlot` enum whose values are the info indices, plus `PasswordBit` giving 1, 2 or 4. `PasswordAccepted` accepts outright when the slot's stored password is empty. Otherwise it scrambles the typed UTF-8 text the same way the stored one was scrambled and compares with the existing `PasswordMatches`. Whether the installation part of the scramble applies depends on the record's Mask bit for that slot. I'll put that shared step in a local helper so the gate and the change can't drift apart.

`ChangePassword` needs a fixed order of checks so each case gets one clear message. First comes the old password. If it is longer than 8 UTF-16 code units, or fails to match, the result is `kWrongOld`. Then, if the new password or the confirmation is too long, the result is `kTooLong`. Then, if they differ, the result is `kMismatch`. Lengths are counted in UTF-16 code units, so I need the platform text header for `Utf8ToUtf16` and `Utf16Length`. One edge case matters here: when the slot has no password, a non-empty old entry should be refused. I expect that to follow from comparing a non-empty scrambled string against an empty stored one, and the test should confirm it.

On success, an empty new password clears the Mask bit and a non-empty one sets it. The new text is then scrambled with that bit and stored in the active profile. The record's `pef` mirror takes the first stored code unit, or 0 if there is none, and `record.changed` is set. Saving stays with the caller through `SaveAccessProfiles`. `PasswordChangeMessage` maps each result to its fixed Chinese text from a small table.

The tests should pin down several things. An out-of-range ID is kept after load while profile 0 is used for the check, and `num=0` yields exactly one profile. On the refusal side, each case maps to the expected result and none of them sets `record.changed`. After a successful change, the stored scrambled value and the `pef` mirror are correct, the gate accepts the right text and rejects a near miss, and other slots stay open. Finally, a save followed by a fresh load of both the record and the profiles should agree.